The puzzle can only be exported to a PDF today. Users want to print it straight from the diagram window and see a print preview first. The printed page should have the same 15 mm margins as the exported PDF, so that printing and exporting give the same layout and nothing gets clipped at the page edge.

Right now puzzlePdf builds its A4 page layout from kMarginMm, a 15 mm margin that is private to this file's anonymous namespace. paintPuzzle lays the grid and clues out on whatever QPagedPaintDevice it is given. For printing and print preview I have to hand a QPrinter the same page layout, so the margin must be visible outside this file. If a printing module kept its own 15 mm copy, the two values could drift apart.

I'll move the value into the header as kPuzzleMarginMm, an inline constexpr next to paintPuzzle and puzzlePdf, and delete the local constant. The PDF path then reads the shared value and nothing else changes there: A4, portrait, millimetres, 300 dpi. The printing code, which the diagram window reaches through print and preview menu entries, will use the same constant. A test should check that the exported PDF still has 15 mm margins on all four sides. It should probably also check that the printer setup reports the same margins.